Headless listen mode cannot be steered at runtime. There is no way for another program to create, change or remove relay proxies while it runs. When a control port is given on the command line, the run should serve a control API alongside the listener. If that API cannot listen, the run should fail clearly.

Today the headless run owns only the command line, the Program, the stdout sink and its status bookkeeping. Nothing else exists for an outside client to talk to. Serving a control API needs two more owned objects: a set of proxies built on the Program, and a control server that fronts them. I forward-declare ControlServer and ProxySet in the header and hold both through unique_ptr members. Their construction happens only when m_line.controlPort is set, in a new startControl() called after the listener is up. The members go after m_program. Members are destroyed in reverse order, so both are torn down before the Program whose relays they record into.

There are several edge cases. A failure to listen prints an error, clicks disconnect and returns 1 rather than carrying on half-configured. Stdout must drop rather than back-pressure when a control port is set, because proxy relays must not stall. The printed address comes from the actual bound port, which matters when port 0 is given.

Tests should pin down three things. First, a port that is already taken exits with code 1 and the "cannot listen" line. Second, a working port prints the "Waiting for control API requests" line. Third, shutdown does not touch a destroyed Program.